Several dialogs that the canvas opens modally, such as the picture, shape and line dialogs, are moving from the canvas into the property dialogs owner. Those windows need a way to be shown application-modal so that the caller waits until the user dismisses them. The window may be hidden or deleted while the caller waits, and afterwards the window's own modality setting has to be back as it was.

The dialogs helper file holds small shared helpers like Twips and LetterFrame, but nothing runs a window modally. PropertyDialogs already runs a local QEventLoop until a dialog stops being visible. It now also needs a RunModalWindow hook for windows that must block the whole application, and the Config colour picker, which is modeless and has no owner, is one likely case. I'm putting one helper next to the others and declaring it in the header so every dialog can use it. It saves the current windowModality, sets ApplicationModal, shows the window, and spins a QEventLoop.

I want the loop to end on a Hide event, not by polling visibility, so a small event filter quits it. Because it is an event filter, nothing in the dialog classes has to change. The window might be deleted rather than hidden, so destroyed also quits the loop, and a QPointer guards the cleanup that removes the filter and restores the modality. If show() leaves the window hidden, I skip the loop so it doesn't hang. Tests should cover three cases: hiding returns, deleting returns without a crash, and the previous modality comes back.